A listed file's record keeps only four of the facts the MP3 reader returns: length, sample rate, bit rate and channel mode. Anything that needs more has to keep its own copy beside the list. The batch cutter does this today with a side map keyed by record, and it has to be cleared whenever rows are removed. Each row's record should carry every fact read when the file was added, so the cutter and other pages can use them straight from the row.

Today ReadFactsFromMp3Reader calls ReadSourceFacts into a local SourceFacts. It copies seconds, sampleRate, bitrate and channelMode into loose fields on FileEntry, then hands the whole struct back through an optional out-pointer. CPageBatchSplitter takes that extra pointer through its ReadRowFacts reader. It stores the result in facts_, a std::map keyed by the FileEntry pointer, and it has to erase entries in OnRemove and clear the map in OnRemoveAll and OnDestroyPage. If that upkeep is missed, a stale pointer key stays in the map, and a later record at the same address could pick up another file's facts. Run then looks each record up in the map to fill CutSource.

I could keep the out-pointer and fix the bookkeeping. Instead I'll put a SourceFacts member on FileEntry and have the reader fill it directly. ReadFactsFromMp3Reader then becomes a one-line call to ReadSourceFacts into entry->facts. FillRow reads facts.seconds, bitrate, sampleRate and channelMode for the Length, BitRate, Freq and Ch columns. The batch splitter drops its custom reader, the map, the clearing calls and the map include, and passes entry->facts to the cut. The header declaration loses its third parameter, and the header that defines FileEntry pulls in engine/Facts.h. The joiner gets a helper, JoinInputFactsOf, that builds join facts from a SourceFacts, probably so that it too can work from a record's facts.

A failed read still returns false, so the loader still reports the file. FillRow only ever sees records whose read succeeded. Existing tests that fake facts through SetFactsReader must write into e->facts, and the expectation on Record(2)->length becomes facts.seconds. A test should check that all four columns render from facts. It should also check that a cut's source receives the row's facts with no separate store.